PortMenu keeps the send-file panel as a member and exposes it through a public sendFilePanel() accessor, although the panel only needs to be reachable from the "Send file..." menu action. This unused state widens the class's interface. The class should stop holding and exposing it, with the menu item behaving as before.

In the PortMenu constructor, a SendFilePanel is created with the window as its parent and stored in sendFilePanel_. The header returns it by reference through sendFilePanel() and forward-declares the class for that. The panel's only real use is the triggered handler of the "Send file..." action, which captures the pointer and shows and raises the panel. Because the window is the parent, Qt owns and deletes the panel, so PortMenu gains nothing by keeping the pointer. I'll hold it in a local variable that the lambda captures by value. I'm keeping the panel as the connection context, so the connection still drops if the panel is destroyed.

In the header I'll remove the member, the accessor and the forward declaration. Before that, I still need to search the project for callers of sendFilePanel(). Any caller has to be changed or the build breaks. ControlLinesPanel stays exposed because it has its own accessor. A test should check that triggering mnu_send_file still shows the panel and brings it to the front.